The backup-mode tests have grown into several small tests that overlap. The change request and the identifier/card-brand placement are split apart. The status response has separate tests for the "1" case and for a reply with no state. The transaction table test checks rows that other suites probably already cover. Reading the suite now takes longer than the behaviour deserves. I want fewer, denser tests that still pin down the same facts: operation codes, exact request bytes, refusal of a bad brand, and enabled only for "1". They should also state why a missing state must not read as "off".

Right now the change request has two tests. BackupModeRequest.OperationCodeFollowsTheActionAndOnlyAJsonTrue checks a plain enabled request against backupBody("30"), then the "31" variants and the status "32" body. BackupModeRequest.IdentifierAndCardBrandInTheirPlaces repeats the enabled request, but with saleSystemActionIdentifier "0000002A", and compares it to a full literal hex string. It then checks the card brand element and refuses both a numeric 1234 and the string "12AB". The first check in the first test adds nothing over the literal-bytes check in the second. Both cover "enabled true gives 30", and the literal one also shows where the identifier goes.

So I'll merge them into one test. The enabled-true expectation becomes the exact-bytes one with the identifier. The false, "true"-as-string and undefined loop stays on backupBody("31"), and the status request stays on "32". The card-brand containment check follows. For refusals I keep only "12AB", because a non-hex string is the case most likely to slip through a text-based encoder. The numeric 1234 case is probably caught by the same type check that rejects any non-string, but I should confirm that elsewhere before relying on it. I don't want to keep the loop just for its own sake.

On the status response side, EnabledOnlyForTheText1 decodes a raw frame to enabled true and then loops over "30" and "3031" expecting enabled false. ReplyWithoutTheStateIsNoResult runs through replies that have no state: empty, private data without DF9405, and DF9405 nested in the wrong template. I'll fold these into one test named for both facts. I'll keep "3031" as the single false example because it's the sharper edge: it ends with "31" but is not exactly "1", so it guards against a suffix or last-byte comparison. I'll also add a one-line comment saying why the no-state case matters. Without it, a missing field would quietly read as "backup mode off", which is a different and misleading answer.

The transaction table test, RegistersTheInformationOperationTicketAndDisplayServices, lists expected registrations. I'll trim BalanceTerminalConsultation, BackupMode and TicketPrintAtOnce from it. That keeps InformationService, MMIClose, MMITransaction and CancelRetail. CancelRetail still exercises the shared "Co"/"000A"/60 shape with a different queue mode, so the "Co" code stays pinned. The test's name still mentions ticket services, so I need to check whether the name should change or whether another ticket row remains further down. Before dropping these rows I should also check that the balance, backup and ticket suites actually assert their own code, timeout and mode. If they don't, removing the rows loses coverage.

The neighbouring suites are being tightened in the same spirit. The ticket tests fold their cases into a table and drop a helper. The balance tests merge the refusal test into the consultation test. The product delivery tests fold refusals into the byte test. My edits here should match that style: one test per behaviour, named for what it pins, with a short comment where the reason isn't obvious.

What the merged tests must still pin down is this. The enabled-true request is exactly the literal bytes with the identifier and the default brand, and every other enabled value gives "31". The status request gives "32". A three-digit brand lands as DF5F next to DF900F. A non-hex brand is refused. Only the text "1" reads as enabled, "3031" reads as disabled, and every reply without a correctly placed DF9405 yields no result rather than false.